Decoding and encoding text through a code page named GB18030 or EUC-KR always goes through iconv, even though the project already has table-driven codecs for both sets that give the same text and the same malformed counts as iconv, roughly twice as fast. A code page for either set should use those codecs, whatever case or spelling of the name the locale or caller gives. The tests that compare the codecs with iconv must keep comparing against real iconv, not against a code page that now uses the codecs itself.

Today TCodePage has two paths. If the folded codeset name is UTF8, an ASCII name, or something iconv cannot convert both ways, the page becomes UTF-8 and uses Utf8Decode and Utf8Encode. Every other page, GB18030 and EUC-KR included, goes through IconvDecode and IconvEncode. Those two functions sit in the file's anonymous namespace, so nothing outside the file can reach iconv except through a TCodePage. The table codecs Gb18030Decode/Encode and EucKrDecode/Encode already exist and are tested to match iconv, but TCodePage never calls them.

I want the constructor to recognise the two sets and record that choice, and Decode and Encode to dispatch on it. I key the choice on the Windows code-page numbers, 54936 for GB18030 and 51949 for EUC-KR, stored in number_, rather than comparing name_ on every call. name_ keeps the caller's spelling, so a string comparison would need folding each time. Folding once in the constructor, where FoldName is already computed, is cheaper and makes "gb18030" and "GB18030" land on the same codec. A bool per set would also work, but a number scales if more table codecs arrive. The UTF-8 branch stays first, and the new checks go in an else-if after it, so a name iconv cannot convert still falls back to UTF-8 as before.

The harder part is the tests. The existing codec tests use a TCodePage built from the codeset name as the iconv reference. Once TCodePage routes these sets to the table codecs, that comparison turns into the codec against itself and proves nothing. So the iconv functions have to be reachable on their own. I move IconvDecode and IconvEncode out of the anonymous namespace into a named iconv_bridge namespace, declared in a platform/IconvBridge.h header. The helpers that stay private, IconvConverts and the system-code-page once-flag machinery, move up into the anonymous namespace above the bridge functions, so the file still ends its private section cleanly. I also need to check that the header declares the functions with exactly these signatures, and that TCodePage declares number_ with a default that is neither code-page number. Otherwise an ordinary iconv page could be misrouted.

The header comment of this file should say that GB18030 and EUC-KR now go through the table codecs and everything else, apart from UTF-8, through the iconv bridge. Decode gets a short note explaining why the table codecs are preferred.

For edge cases, malformed counts must keep the same add-to semantics through the new path, because callers pass in a running count. The codecs are tested that way already, but the dispatch must pass the reference through untouched. Empty input should behave the same on either path. The system code page built in ReadSystemCodePage from nl_langinfo also goes through this constructor, so a GB18030 or EUC-KR locale picks up the faster codecs too.

In the tests, the reference becomes a small wrapper over iconv_bridge with the same Decode and Encode shape, so the existing comparisons hardly change. A new check should build a TCodePage from the lowercased set name and confirm, on a sample of the random texts, that its decoded text and malformed count equal iconv's. That covers name folding and the dispatch itself.